The replace code and the search code each carry a one-line wrapper whose only job is to forward its arguments to Search before handing it to Prompt as a callback. That adds indirection with no benefit. The callbacks should point at Search itself. In the replace file, the helper named count is also vague and should get a name that says it reports the replace count. Behaviour must stay the same.

Right now the replace file defines routine(V, step, key), which just calls Search(V, step, key). ask passes routine to Prompt with step 9 for the "Yes/No/Only/Rest/Quit:" prompt. The search file has an identical searchRoutine that it passes at steps 3, 4, 6 and 9. Both wrappers share Search's signature, so Prompt can take Search directly and nothing is lost. I'll drop both wrappers and pass Search everywhere. The other option would be to merge them into one shared wrapper, but that still leaves an extra hop, and the function pointer types already line up.

While I'm here I'll rename count to sayCount. The helper formats "%s, %05d replaces done." or the plain count message from V->replaceCount. The bare name count reads like a query and is easy to confuse with other counting. I'll update its callers: ReplaceStep for the not-found and "Line too long" cases, and ReplaceIt for the same error and for the Quit/Only ending. After that I'll grep for any leftover use of count, routine or searchRoutine. A test should drive a full search and replace through the prompts, including an invalid reply that re-prompts at step 9. It should check that each answer behaves as before and that the final count message text is unchanged.